The transparent image control repaints the same picture over and over. Each time, when the picture is composed at the size shown, it stretches the whole bitmap again. That is wasted work on every paint. A repaint of an unchanged picture at an unchanged size should reuse the pixels already produced. The result must stay pixel-for-pixel the same as before, and it must update as soon as the picture, its handle or the geometry changes.

Today PaintTransparentDC always does the full composition. It copies the source into imageDC through `take`, and at the shown size that means a StretchBlt from the picture's work DC on every paint. The painter keeps no state between calls except the halftone palette. The image control owns one PaintEffects for its lifetime and only changes the picture through SetPicture, so the stretched bitmap could be kept safely there. Other callers may pass a different picture each time, so keeping it must be opt-in and off by default.

I'll cache one screen-compatible bitmap and DC holding exactly what the shown-size composition would take. It must be stretched the same way, with the work DC's back and text colours and with the flip for negative wRequired/hRequired. The cache is keyed on the picture object, its Handle(), the source rect and the required size. PaintTransparentDC becomes a wrapper over an internal routine that takes an optional sampled DC. It BitBlts from that DC only when composing at the shown size, and otherwise keeps the old `take`. If creating the bitmap fails, it returns 0 and falls back to sampling live. The destructor and turning the option off must free the GDI objects. TransImg should turn the option on at initialize and drop the samples in SetPicture, because a picture drawn on keeps the same handle. The cache key probably needs to be checked against any other in-place edits of the picture. Tests should compare the control's output against the painter for noise pictures, including ones shown smaller than their own size.